The grid's public header still carries all of the mouse-press and drag-and-drop bookkeeping fields. Every includer sees and recompiles against them, though only the mouse and drag-drop sources use them. That state should live privately, the way the find and footer state already do.

The header already has a pattern for this. It forward-declares private area structs such as TFindState and TFooterState. It owns them through TAreaState, a unique_ptr with the custom deleter TAreaStateDelete, and creates them on first use via AreaState. The mouse fields (FResizeFrom, Movecell, MoveOfsX and so on) and the drag fields (FMoveForm, FMoveButton, the OLE drag indices) are still plain members. I'll follow the same pattern with two new forward-declared structs, TMouseState and TDragDropState, in a private header under grid/input. I'm not using a pimpl or putting them in one combined struct, because mouse and drag-drop are separate sources, and each defines its own deleter overload next to the code that includes the full type.

The deleter needs one overload per type. That is why the struct here grows two operator() declarations, defined where the type is complete. Every former member access becomes MouseState() or DragDropState(). Small accessors such as SelectionClick, SortTime and MoveForm serve code that doesn't include the private header. The member declarations and initializers still need to move out of the class body. Defaults have to survive the move: FPushedCellButton at -1,-1, FMoveDrop true, and the drop rectangles at -1. FMoveButton is still created lazily, and FMoveForm is still deleted in DragEnded. Tests should check that a column drag and an OLE drag still behave the same, and that the state is created only on first use.